The conversion of a file's timespec stamps to a count of nanoseconds is written out twice: once as a file-local helper beside the directory-stamp code and once as a lambda in the picture cache. Both copies should go, replaced by one shared definition, so the two sites cannot drift apart.

Today the directory-index code has its own `nanoseconds(const timespec&)` in an anonymous scope, returning `std::int64_t(tv_sec) * 1000000000 + tv_nsec`. `PictureCache::load` redefines the same arithmetic as a local lambda producing `qint64` and uses it for `st_mtim` and `st_ctim`. I intend to put the single definition in a shared header, `platform/os/times.h`, include it in both places and delete the local copies. The call sites keep the same name and argument, so they stay as they are. Because the cache stores the result in `qint64`, the shared version should return a 64-bit signed integer that converts cleanly to it.

Adding that include probably brings an overload of `lower` into scope alongside `ascii::lower`, or `ascii::lower` is itself a template. Either way, passing it bare to `std::transform` becomes ambiguous, so I write `ascii::lower<char>` explicitly. A test should check that both caches compute the same stamp values as before, including for negative seconds with nonzero nanoseconds.